In the log form, finding something in the grid gives no visible sign of where the match sits inside each cell's text. The user has to scan every row for the searched text. The grid should highlight the matched parts of the cell texts so that finds are easy to spot.

Right now the grid creates its FieldDelegate inline in the constructor and hands it straight to setItemDelegate. It keeps no pointer to it, so nothing can tell the delegate what to paint. The delegate's paint is meant to pick the places to highlight through a marker, which is a callable taking a field and the cell text and returning start/length pairs. That marker has to reach the delegate from the form that runs the find. I keep the delegate in a member and add setMarker on the grid. It passes the marker on and repaints the viewport, because cached cell painting would otherwise keep showing the old highlights.

I don't want the form to reach into the view's delegate itself, because the grid owns that detail. An empty marker has to mean that no cells are marked, so paint falls back to the default path. The header now needs FieldDelegate.h for CellMarker. The delegate member must be initialised after model_, since the delegate takes *model_. A test should check that setting a marker highlights the returned ranges and that clearing it restores plain cells.